The prospecting application form should check the saved boundary against the configured tolerance and the province's extent, and show any warnings on the coordinate page without blocking the save. The shared boundary settings header should stay tidy and consistently formatted while this is wired in.

The boundary settings struct holds a `systemsToleranceM` default of 200.0 and a `province` rectangle. That rectangle is built from two corners in degrees: 103°36′ E, 24°37′ N and 109°35′ E, 29°13′ N. The form's save path is about to read these settings through `loadBoundarySettings` from the program directory's INI file. Since I am touching this area anyway, I only want to rewrap the `province` initializer. The line break between the two `QPointF` arguments is awkward, and putting both corners on one continuation line reads better, probably matching the formatter's width. I am not changing the values or the corner order, and I am not adding a helper or named constants for the corners. The existing comment already spells out the degree-minute values.

Nothing else in the struct needs to change. Because behaviour should be identical, a test should pin the `province` bounds to the same left, bottom, right and top values. It should also check that a corner just outside the rectangle still produces a warning after saving.